In figure 3 of the moving-point equations topic, the label "(10-x)cm" sits across the diagonal AP. Its ground cuts a gap in the diagonal so the minus stays readable. The diagonal is a line of meaning, though, and a pupil now sees it broken where the label stands.

The wanted outcome has three parts. The diagonal AP stays whole. "(10-x)cm" stands inside the rectangle, beside DP and below the diagonal, with no line within 4 units of it, its minus included. The graph's unit labels ("㎝" and its "2") stand where the revised layout puts them.

The current test finds the minus of "(10-x)cm" as the lone colour-5, width-5 segment in a band of figure 3. It asserts that the diagonal from A (852,190), at slope one half, passes within 4 units of that minus. It then checks that no colour-0 pixels remain around the minus, that the diagonal is still there near A, and that the shaded triangle shows no page colour near the arc. So the test pins the old behaviour: the label's ground clears whatever line crosses it, the diagonal included.

That behaviour clashes with the reading rules the canvas now follows. A ground may clear only lines that give way, such as grid lines or a graph's line. A line of meaning like AP must never be cleared, and must not run through a label. Keeping the label on the diagonal would therefore either break the diagonal or leave a line through the minus. The label itself has to move. The natural place is the one that names DP: inside the rectangle, left of DP, under the diagonal.

I could keep a pixel scan of the ground's clearing, but that tests the wrong thing now. Instead I measure the label from its ink. I take every colour-5 glyph inside the figure box (852 to 1132 across, 190 to 400 down) and call textInk with the glyph's font state. I skip empty boxes and join the rest into one UnitBox. The box must lie right of A and left of DP. Its top must sit more than 4 units below the diagonal at the box's right edge. Its bottom must sit more than 4 above 400, and its right edge must lie within 60 of DP. The diagonal falls to the right, so measuring the top against the right edge is the strict case.

To check the lines I use the line layer, not colours. Over the label box grown by 4 units and multiplied by the canvas scale, lineAt must never report a meaning mark. That covers the 4-unit rule around the minus without finding the minus segment first. Separately, I sample the diagonal from 870 to below 1120 in steps of 25 and expect a meaning mark at each point. That proves AP runs whole through the region where the label used to cut it. The failure message prints the label box, which makes a misplaced label easy to find.

The old check on the triangle's fill and arc goes. It guarded the label's ground as it lay over the shaded triangle, and the label no longer stands there. Elsewhere, the graph test's "㎝" and superscript "2" at the top of the second graph now stand 8 units further left, at 568 and 622 instead of 576 and 630. This is probably so the unit keeps its spacing from neighbouring text under the numbers-apart rule, or stays clear of a line. The placement code for that needs a look so that the test matches it exactly.

The label-halo tests and the legibility sweep are changing alongside this one, toward the rule-based reading. This test should fit that model. It should state where the label stands and that meaning lines stay intact, rather than how grounds clear pixels.